The main component still exposes a wide set of pass-through methods, such as whether a duration scan is running, whether items need a duration scan, starting that scan, and computing set time. Each of these only forwards to a service that it owns. Tests call these forwarders, so the component's public surface can't shrink and every service change needs a matching wrapper. The duration-scan tests should reach the song-analysis and setlist-model services through the component's services, with the same behaviour checked as before. That lets the forwarders on the component go.

Right now the duration-scan tests drive the scan and the set-time checks through MainComponent. The waitForScan helper loops up to 2000 times on mc.isDurationScanRunning() and pumps the message loop 5 ms at a time. The tests call mc.scanMissingDurations(), mc.hasItemsNeedingDurationScan() and mc.computeSetTimeSeconds(). The tests already reach past the component in some places. They add songs with mc.getServices().setlistModel.addSong and remove rows with setlistModel.removeRow. The component is half bypassed already, and the remaining calls are probably thin forwarders that keep its interface wide.

The need is to finish that move for this file so the forwarders can be deleted from MainComponent. The scan-related calls belong to a song-analysis service: starting the scan and asking whether it is running. The questions about the playlist's contents belong to the setlist model: whether items still need a duration and what the total set time is. I am splitting them that way on purpose. Asking the model whether anything needs scanning is a fact about the set, not about the scanner's state.

I could add a test-only accessor on MainComponent or keep one aggregate forwarder. That would only move the wrapper problem somewhere else. The services object is already how these tests reach the model, so going through mc.getServices().songAnalysis and mc.getServices().setlistModel keeps one access path. The other test files make the same change for setlistFiles, show, showPlayer, midi and audioDevices, so the pattern is consistent across the suite. I do need to check that the services struct really has a member called songAnalysis with isDurationScanRunning and scanMissingDurations. I also need to check that setlistModel has hasItemsNeedingDurationScan and computeSetTimeSeconds. If those live somewhere else, the names have to follow them.

The behaviour being pinned must not move. Right after scanMissingDurations the scan must report running and every durationSeconds must still be 0.0. That proves nothing is measured on the message thread. A second request during the scan must be remembered, not started in parallel. After waitForScan, the five files (wav, mp3, m4a, mp4, cdg) must land within 0.1 of 1.5, 2.0, 2.0, 3.0 and 4.0. The set time must then equal their sum within 1e-9, and no item may still need scanning. When a row is removed mid-scan, the measurement for the removed row must not be written onto the row that moved up.

Two edge cases matter. A song whose files are all missing gets -1.0 straight away, and no scan reports as running. Destroying the component during a scan is the other. Its posted results must find nothing to write to, and the test pumps the loop for 50 ms afterwards. That last test reads isDurationScanRunning through the component's services while the component is alive, which is fine. I should make sure the service's lifetime is tied to the component, so the posted callbacks are still dropped once both are gone.

Once the tests compile against the services, I can remove the forwarders from MainComponent. Any other callers, in app code or other tests, need the same redirect, and a search for the old names will find them. The tests keep using mc.getPlaylist(), which appears to remain on the component. Success means every test here passes unchanged in its assertions and only its access path is different.